When two UPnP mapping attempts share the same external port on the router, each one treats the TCP/UDP mappings as its own. If one attempt fails, or is later removed, it deletes the router mappings while the other attempt still depends on them, and that attempt silently loses its port. Removing a mapping should only delete it from the router once no other attempt still uses that port. Failing attempts should likewise leave shared mappings in place.

Today mappingJob adds TCP and then UDP for a port. If UDP is refused it deletes the TCP mapping it just added. If the public-address lookup fails afterwards it calls deleteBoth. removalJob calls deleteBoth unconditionally whenever discovery yields a session. None of these paths knows whether another attempt, perhaps from another mapper or an earlier generation still in the queue, has mapped the same external port. So one attempt's cleanup tears down mappings another attempt relies on. The fix is a shared, thread-safe holder registry. It hands out an attempt id through newAttempt. add records a holder and tells the callback whether others already hold the port. release runs the delete only for the last holder and reports whether it was the last. I pass the registry and attempt id into both jobs instead of keeping a static table, so tests can use a fresh registry per case.

Edge cases: a UDP refusal after TCP succeeded must not delete TCP when others hold the port. A failed add must not leave the attempt registered, which is why the callback returns success. The loop variable named attempt has to be renamed to avoid shadowing the parameter. The router port mapper must store the attempt of its open mapping so its queued removal releases the right holder, and the registry must be shared through the constructor. Tests should pin that removal by one of two holders keeps both mappings, the last removal deletes them, and a failing attempt leaves a shared mapping intact.